The full-disk test is meant to check that a disk filling up while frames are being written ends the run as a failure. Now that the APE compressor works on frames in worker threads, its short noise input may end before any frame write happens. The test should still cover a write failing mid-stream.

Today `FullDiskEndsTheRunAsAFailure` feeds the output 3 × 73728 samples of stereo noise at 44100 Hz. Noise hardly compresses, so the comment expects the writes of the first frames to fail. With frames now compressed on worker threads, the library keeps up to 16 frames in flight. With about three frames of input, probably nothing is written until the input is already used up. The test would then exercise the finishing path and not a failure during the run, even though its assertions (`RunAndWait` true, `doneCount` 0) might still pass.

I considered setting `SONFELD_APE_THREADS` to "1" in the test, but that would stop the threaded path from being tested against a full disk at all. Instead I lengthen the input to 20 × 73728 samples. That is more than the 16 frames the workers can hold, so some write has to fail before the input ends. I also extend the comment to say why the input is this long. The expectations stay the same: the run completes as a failure with no done notification.